One assertion in the history test (the ChainSummary check for the weighing of 01-10-2020) runs past the column limit the test sources are kept to. Wrap it so the file matches the project's formatting. No behaviour should change.

In HistoryTest's chain test, the EXPECT_EQ comparing ChainSummary(form.history) with "Since the weighing of 01-10-2020: weight +12.00 lb, C.G. +0.16 in" sits on one line that is longer than its neighbours. Other test files are being brought to the same formatting at the same time: long calls are broken after an argument, include lists are sorted, and trailing comments are aligned. This line is the only one in this file that needs it. The fix is to break after the first argument and put the expected string on a continuation line aligned under the first argument. I keep the string literal whole rather than splitting it into adjacent literals, because a whole literal stays easy to search for and compare with the message.

The expected text, the value being checked and the order of the assertions all stay exactly as they are, so the test checks the same thing. The only check is that the test still builds and passes unchanged.